On the preferences pages, each page today writes its own Fill and Store code by hand. Each control is read from the settings and written back one at a time, so a row can be added without its load or store and nothing catches it. Every row should instead be tied to the setting it edits. The General, Interface and Advanced pages should load and store through that link, and a row naming a setting the table does not know should fail when the page is built. Saved values and control names must stay the same.

Right now GeneralPage, InterfacePage and AdvancedPage hold their rows as plain members (prefs::ListRow, CheckRow, TextRow, DateRow, SliderRow). Each page overrides Fill and Store and copies every value by hand, and AdvancedPage also has ApplyTimestampRule to enable the custom-date row. Rows are built from a panel, a row index and a label key, so the numbering and the link to a setting are kept separately. That is where slips creep in. CleanTypedText lives in this header even though only row code needs it.

I'm making Row abstract, with Load and Store against a SettingDescriptor, and putting the rows in a RowList that numbers them in the order they are added. The pages can then drop their own Fill and Store and let the list do both. I'd rather bind each row to its descriptor than keep per-page switch code, because the format pages already need generic rows built from a table. The theme list is the odd one out: the setting keeps the theme's identifier, but the list shows names. So it gets a ThemeRow subclass with its own Load, Store and SelectedTheme, and InterfacePage keeps references to it and to size_ so OK and Defaults can still compare. AdvancedPage holds pointers to timestamp_ and customTimestamp_ and overrides ApplyRules. CleanTypedText moves next to the rows.

Edge cases: a stored list index out of range shows no selection. A ListRow with no selection (index below 0) stores nothing. A theme identifier that is not among the themes found also needs a defined result, probably no selection. Tests should cover a load-then-store round trip for each page, control names like "Group/Key", the throw on an unknown key, and the custom-timestamp row following the timestamp choice.